Expanding a large family tree takes far too long, and loading one is slower than it should be. Most of the expanding cost goes into the view keeping expansion state for every leaf node, even though a leaf has nothing to expand. Expanding and loading should be faster, and nothing the user sees should change. A node that gains its first children should still show them at once, as it does today. A node the user collapsed should stay collapsed when more children arrive. Reading a node's flags and writing them back should never leave the node marked wrongly.

Today `NodeItem::data` returns `m_flags` unchanged for `FlagsRole`. A view therefore cannot tell a leaf from a node that might have children, so it probably keeps an expansion record for every leaf during expand-all. Qt lets an item report `Qt::ItemNeverHasChildren`, and a view keeps no expansion for such an item. I add that flag whenever the node has no rows. I compute it in `data()` from `rowCount()` rather than storing it, so it follows children as they are added and removed, and no insert or remove path has to remember to update it. The other way would be to set and clear it on each change. That scatters the logic, and it goes stale if any code path is missed.

There is a trap. Code that reads `flags()` while the node is childless and then calls `setFlags()` with the result would store the flag permanently. So `setData` for `FlagsRole` masks `Qt::ItemNeverHasChildren` out of the value. The flag is never stored; it is only ever derived.

Load time has several smaller costs. `setRecordQuietly` uses `dynamic_cast`, which searches the class tree, and it runs for every node. I give `NodeItem` its own `type()` value and check that in a small helper. `appendAtDepth` calls `appendRow(node)`, which builds a one-element list for each node. Instead I reuse one `thread_local` list and call `insertRow` at `rowCount()`, which has the same effect. In `mapRecordsToNodes`, past `NodeRecordCount`, the code reads text and image index through the generic item accessors. When the item is a `NodeItem` I read the members directly and avoid a variant round trip, and I keep the generic path for any other item.

Two things elsewhere depend on this. First, because the view keeps no expansion for a childless node, that node's first children would appear collapsed, unlike today. The tree-fit helper must expand the parent on `rowsInserted` when the inserted rows are all the rows it has. That check must not re-expand a node that already had children, so a node the user collapsed stays collapsed. Second, computing the widest row can walk the items directly when the model is a `QStandardItemModel`.

Tests should pin down four things. A childless node reports the flag, and its parent does not. The flag clears when a child arrives and returns when the last child is removed. Writing back flags read while childless does not fix the flag in place. Through the view, first children and nested first children show expanded, leaves are not recorded as expanded, and a collapsed node stays collapsed.